In a radio group whose caption uses a larger font, the radio buttons are laid out starting at a fixed offset. The caption can then overlap the first row of buttons. The buttons should always start inside the frame, below the caption, whatever the caption font size is.

Today TRadioGroup::ArrangeButtons places the first row at a hard-coded top of 14 pixels, with fixed bottom and side margins. It divides the remaining height into rows. That offset only suits the default caption font. With a bigger font the QGroupBox title grows taller, the frame's content area starts lower, and the first buttons sit on or above the caption. The fix is to ask the group box where its inside actually begins. TGroupBox gains a FrameTop that forces the handle to exist and reads the QGroupBox contentsRect top, falling back to 14 when there is no widget. ArrangeButtons then uses the larger of 14 and FrameTop plus 2. The default layout never moves up, and larger captions push the buttons down.

I query the widget rather than estimate from font metrics, because Qt already accounts for style and title height. FrameTop is a public member of TGroupBox, so other group boxes can probably use it too. The test sets a caption and a 16-point font, then re-arranges via SetColumns. It checks that the first button's Top is at least FrameTop and that FrameTop exceeds 14.